When the system stops Fiskon while Fiskon is waiting on a fiscal module that never answers, the stop signal may kill it outright. It should end on its own within a bounded time after the stop and report the fiscal memory as not prepared, with a non-zero status. Service stops during a hung module wait must end cleanly and be diagnosable.

In this test file, Fiskon's behaviour against the module is checked for unreachable or unreadable modules, but nothing checks what happens when a stop arrives mid-wait. A program that blocks on a silent port and leaves SIGTERM at its default is killed where it stands. It then never reports that the fiscal memory was not prepared. I want a test in the FiskonOnModule fixture that releases the port with MEMORIX_CloseComPort and arms the "silent" fault with a very large count so the module never replies. The test then starts FISKON_PROGRAM and sends the stop through the shared helper testsupport::stopsOnSigterm from program_stop.h. The other program tests use the same helper, which keeps the stop bound and grace in one place.

If the helper reports no clean stop, the test must still kill and reap the process. Before asserting, it disarms the fault so later tests are not left with a silent module. It asserts that the stop succeeded, printing stderr on failure, and that the exit code is non-zero. Fiskon itself probably needs a SIGTERM handler that breaks out of the module wait, which I still need to check.